When a WAV header's block align or bytes-per-second value disagrees with what its channels, bits and rate imply, the tool says nothing. The conversion copies those values as they are, so a user can end up with an output whose header contradicts itself and never learn why. The text description and the JSON check report should both flag the mismatch, giving the header's values next to the ones the format implies, so people and scripts can spot such files.

Today `describe` reports what is dropped, whether the file is already canonical, and any repairs. `checkjson` carries a `repairs` array built from `repairtexts`. Neither looks at the header's block align or byte rate. `WaveFacts::settle` now reads both fields, derives `frame` from channels and bits, and sets `alignagrees`. A disagreement is not a repair, because the conversion keeps the header value as it is. So it needs its own channel and should not be squeezed into `repairtexts`, where it would falsely claim that something gets fixed. I follow the repairs pattern: one function builds the texts, here `warningtexts`, and both the text line and the JSON array come from it, so the two outputs cannot drift apart.

The message takes four numbers: `blockalign`, `bytespersecond`, `frame`, and the expected byte rate. I compute the expected rate as `std::uint64_t{facts.rate} * facts.frame` so that a large rate times frame does not wrap in 32 bits. Each text is wrapped in `Message::warningnote` and appended after the repair note in `describe`. The JSON always carries `warnings`, empty when the header agrees, so scripts can rely on the key being there. The new `alignmismatch` and `warningnote` messages still have to be added wherever the message table lives. A test should check three cases. A file with a wrong block align, and one with a wrong byte rate, should each produce the note and exactly one JSON warning with the right numbers. A consistent file should produce no note and an empty array.